Turning polygon faces of fsol entities into triangles currently needs the whole model in memory: the pass walks the finished table from the start. A read that frees each entity after use cannot run it at all. That read should convert marked fsols as each entity goes by. Its messages should match the model read's: the same lines, in the same order, with the same process-wide "already reported" state. The model read's pass should also stop rescanning the whole table when the reader already knows where the first design entity is and whether any fsol exists.

Today `convert_polygons_to_tris` returns early unless `polys_to_tris` is set. It then asks `read_leg_is_v4` over the whole table. When the read-leg code is 1 it prints the CatiaV4 line and stops. Otherwise it prints a debug line and calls `triangulate_fsol` on every convertible slot. That function asks `fsol_wants_triangles`, which removes the triangulate attribute from a marked fsol. For an unmarked fsol it reports polygons once, or on every fsol with debug on, and sets `g_type0_examined`. Then it announces and builds the triangle fans inline. All of this assumes every entity is still in the table when the pass runs.

A streaming read frees each entity, so the conversion has to happen while the entity is in memory. The messages still have to come out as if the full pass had run: start line, per-entity lines, end line. So I split the work in two. The first half converts and records, entity by entity. The second half, called after the read, replays the output. To make that possible I move the fan building into a function that returns false on allocation failure and leaves the record untouched. I also pull out the polygon check, the unmarked report, the V4 report and the start and end lines. `triangulate_fsol` and `fsol_wants_triangles` then shrink to calls into those pieces, and the model read keeps its current output.

For the recording I keep only runs of consecutive ids with a kind: converted, conversion failed, unmarked with polygons, unmarked with triangles. The alternative is one entry per entity, and since fsols tend to come in blocks, runs keep memory small. Without debug, only the first conversion and the first unmarked fsol need recording, and an unmarked fsol is skipped entirely if `g_type0_examined` is already set. A failed conversion is always recorded, because it prints an error. `g_type0_examined` itself is set only in the replay, so the flag changes at the same point in the output as before.

The attribute removal is the awkward part. Only entity 0's attribute list outlives the streaming read. So I remember the index of the triangulate attribute when entity 0 is converted, and remove it from the kept slot at finish. The V4 decision is another edge case. I learn the read-leg code when the first design entity arrives, and after that, if the code is 1, nothing is converted. An fsol read before that entity would already be converted, while the full pass would have refused it. I need to check whether the reader's entity order rules that out; the comparison test should expose it if it does not.

For the model read, a hints structure carries the index of the first design slot and whether any fsol was seen. The reader fills it as slots are read. The V4 check then starts at that slot, or is skipped when there is no design slot, and the slot loop is skipped when there are no fsols. The old two-argument entry point passes `first_design = 0` and `any_fsol = true`, which matches today's behaviour exactly. The debug lines are now guarded by `msg_would_act`, so the pass pays nothing when that channel is off. This is only sound if `msg_would_act` is never false for a call that would print or change state, and the progress test should check exactly that across the relevant state combinations.

Beyond that, the fuzz harness should compare the streaming read against the model read on the same input: same result code, same units, and the same attribute list on the first entity. That covers the attribute removal on entity 0. Message equivalence still needs its own tests, with debug on and off, for a V4 file, for a failed allocation mid-conversion, and for both unmarked kinds.